Today any engine failure whose text contains the key-refusal phrase ends a session as a refused key. So an unrelated problem, such as an unreadable account record whose message happens to mention the phrase, is reported as a wrong key, and the user is wrongly sent to the key page. Only the engine's own verdict on the key should count as a refusal. The message should carry the engine's words and fit accounts that have no key to type. Every other failure should be reported as an ordinary failure, with its own reason.

In RuvoBackupManager::classifyError, a key refusal is detected by ControllerTexts::isKeyRefusal(raw). That check evidently matches the phrase wherever it appears. When it matches, mCriticalError is set to the fixed ControllerTexts::kKeyRefused and every engine is stopped. Two things go wrong. A reason that merely quotes "encryption verification failed" inside a longer error is classified as a key refusal. And the message drops what the engine actually said and ignores whether the user has a key to enter at all.

I want a parser that accepts only the verdict itself: a line of its own that begins with the phrase. It returns that line, so the critical error can be built from the engine's words together with mUserObject.hasKeyToType(). Once the message text varies, callers can no longer tell a refusal by comparing strings against a constant. So I record a separate flag when the refusal is first set, guarded like the error by !mCriticalError, and expose it through isKeyRefused(). Anything that asks for the key page or sets a stored key aside should probably read that flag rather than the text. The quota controller, the backup controller and the daemon's key handling all need a look for this.

The end-to-end test should cover three cases. A wrong key ends the session with the composed refusal text, and isKeyRefused() is true. A plain engine error and an error that only mentions the phrase inside its reason both end with "The engine's run failed: …", and the flag stays false.